If I ask for a match, a replace or a search while a file is still loading into the test text view, the command runs at once on a partial text and gives wrong or incomplete results. I want such a command to wait until the load has ended and then run on the whole text. The status line should tell me that it is waiting. If the load fails, the waiting command should not run on the old text, and I should be told it was cancelled.

Today a load tracks its progress through loadsPending_. finishLoad calls endLoad, which restores the status line once nothing is pending. Nothing stops StartMatchRun, StartReplaceRun or SearchKeyword while pieces are still arriving, so they read whatever part of the file has been inserted so far. I plan to have each entry point first ask whether it must wait. While loadsPending_ is above zero, the command goes into a queue. The queue keeps the order in which commands were first asked for and holds each one only once, so asking for a match twice runs it once. The status line then shows a waiting notice. I save the previous status text, but only if the current text is not already my own notice. When endLoad brings the count to zero and something is queued, I post the run to the UI thread rather than calling it inline, so it happens after the load's end has finished updating the window. The alive_ weak pointer guards that posted work.

Some edge cases need care. If a newer load starts before the posted work runs, runCommandsAfterLoad returns and leaves the queue for that load's own end. A failed read clears the queue before endLoad and tells the user the waiting commands were cancelled. The status line goes back to its earlier text only if it still shows my notice. A test should pin down several things: a command waits during a load, duplicates collapse, the order is kept, a failure drops the queue, and a restarted load defers the run.